The fields of a step record ("handle", "xml", "sIndex", "line", "tapX" and others) are spelled as bare string literals in several places: where records are built, where steps are checked, replayed and recorded, and where screens are labelled. A typo in any one of them quietly reads or writes the wrong field. These names should have a single shared definition that every user refers to.

In ImageLabel::getXmlLabel, each step dict is read with step.get("handle") and step.get("xml"), and the screen number is written with step.set("sIndex", …), once for a screen already in bridge and once for a newly numbered one. The record builder writes those same keys in stepHead and setStepTail, also as literals. Nothing connects the two spellings, so a mismatch would give an empty xml or a stray sIndex field instead of a compile error. I am putting one set of named key constants in parsing/step_keys.h, under a stepkey namespace, and switching the builder, the lookup-form check, the device-step replay and the recorder over to it.

Here that means including the header and replacing the four literals with stepkey::handle, stepkey::xml and stepkey::sIndex. The matching logic, the bridge numbering and the screenPages bookkeeping stay as they are. The constants have to produce exactly the old strings, because the records are printed and compared as text. A test should build a step with makeNumberedStep, run the labelling, and check that sIndex ends up in the same field the builder wrote.